The mapping between the group-box text ("Nouns" … "Conjunctions") and a vocabulary group is written out several times. The drill logic has an inline loop for it, and the form has its own name helper plus more loops. Matching one way in one place and another way elsewhere risks drift. I want a single shared mapping in both directions that the drill code and the form both use, the way level text already works.

Today newWordsStart walks vocabulary::Groups and compares settings.wordGroup against each group's Latin-1 name. Only on a match does it parse the level and call firstNewIndex; otherwise it returns 0. The form keeps a private groupName helper for the other direction and repeats similar loops in clickGroupOf and NewQuestion. The drill header already pairs levelText with levelOfText, so I am adding the group counterparts beside them, with declarations in the header. The header then needs the WordGroups include for vocabulary::Group. newWordsStart becomes two lookups plus one combined check. Its behaviour stays the same: an unknown group or an unparseable level still yields 0.

On the form side I drop groupName and switch to the shared functions. NewQuestion can now bail out early when either lookup fails, and index groupActions by int(*group) + 1. That relies on Conjunctions being the last group, which the existing branch already assumes. setNewAll has to keep its per-iteration loop, because its comment says the box is reread on each comparison. Tests should check that groupOfText and groupText round-trip for every entry in Groups, and that unknown text returns nullopt.